The names command prints a flat list of every code name with its decimal bytes, in test order. It never says what a name does, and it gives no way to narrow the list to one kind of module. Users reading it can't tell what a code does without looking elsewhere. I want the list grouped by module family, each name with a short phrase saying what it does. A filter should match the phrase as well as the name, and a `--family NAME` option should keep a single family. Scripts that parse today's one-name-a-line output still need that form, behind `--plain`.

Today AddNamesCommand holds a single shared string for FILTER and calls RunNames with it. RunNames prints ListCodeNames, one padded name and its decimal bytes per line in table order, and adds SpecialFormsHelp when there is no filter. Filter, family and plain now have to travel together, so I pass a NamesRequest through a shared pointer instead of adding loose captures. The default output becomes ExplainCodeNames, which groups names by family and prints each name's phrase from code_name_notes.h. `--plain` keeps the old ListCodeNames form for scripts. Plain output has no family grouping, so `--plain` excludes `--family` rather than silently ignoring it.

`--family` is checked against FindCodeFamily. An unknown name is rejected at parse time with a message listing CodeFamilyNames, the same way the protocol option reports unknown values. The special forms help should only follow a list that is unfiltered and covers every family. The empty-result message needs to mention the family and the phrase. Tests should pin down that a filter can match on the phrase alone, that `--family` keeps one heading, and that a bad family gives a parse error. They should also check that `--plain` output keeps its old form and that combining `--plain` with `--family` is refused.